The loop that writes a whole record to a file at a given offset, retrying on interruption and short writes and reporting failures as IoError, is copied across files such as the stock-movement code and the KSEF code. Write-at-offset should be one shared file helper, like reading already is.

Right now this file has a local writeAt in its anonymous namespace. It computes the byte offset as off_t(position) * off_t(kRecordSize) and loops over ::pwrite until the whole record is written. It retries on EINTR and throws IoError::fromErrno with "zapis rekordu " plus the position. The KSEF record writer has the same loop with only the record size changed. The common files module already has readAt, which takes a buffer, size, offset and operation name. So I'm adding a matching writeAt there, and that name would clash with this local helper. I'm renaming the local one to writeRecordAt. It just forwards the record's data and size, std::size_t(position) * kRecordSize, and the same operation text.

The offset math moves from off_t to std::size_t and gets converted at the pwrite call. That is probably harmless for non-negative positions, and a negative position would wrap around in std::size_t but still go negative once converted to off_t at the pwrite call. The caller in moveStock has to use the new name.

A test should pin down two things. A full record must land at position * kRecordSize. A failing descriptor must still give an IoError that names "zapis rekordu N".